When importing from a desktop database file, a driver failure on opening or reading a table is shown as a bare stop message containing only the driver's text. The database component shows its own driver errors with a Japanese lead-in line ("データベースでエラーが発生しました。") followed by the driver text. Import should report driver failures the same way and add nothing, so users see one consistent message.

In ReadSourceTable, when db->Open or db->ReadTable fails, the code calls ShowMessage(db->ErrorText(), MsgIcon::Stop) directly. The user therefore sees only the raw driver string, with no lead-in saying a database error happened. The data component already has its own way of presenting driver errors, and CMilvaneData::ShowDriverError is the natural helper to reuse. Calling it from import keeps the wording in one place, so I won't copy the lead-in string into the import code. This means including app/MilvaneData.h in the import source. Both failure paths, Open and ReadTable, need the same treatment. In both, ReadSourceTable still returns false.

To test this, the FakeTables double needs a way to fail. I'll give it an openError string: Open returns true only when it is empty, and ErrorText returns it. In DesktopDatabaseKeepsItsFirstRow, a "broken" run with openError "file is not a database" should pin several things. Run still returns 0. The last prompt's text is exactly "データベースでエラーが発生しました。\nfile is not a database". Its icon is MsgIcon::Stop. Nothing is added. This depends on ShowDriverError producing that text with a Stop icon, which I should confirm when wiring it in. The ReadTable failure path isn't covered by this fake, which always reads successfully.